Expanding a template or folder format that names {@datetimeany} more than once repeats the whole date lookup every time. Each use walks the EXIF fallback chain of original, digitized and changed dates again, even though the answer cannot change within one expansion call. Formats that use the date several times pay for this each time. The value should be worked out once per call and reused, with identical output.

Right now Expander::lookup handles "datetimeany" from scratch on every hit. When there is no cur_path and cur_datetime is the placeholder "YYYYMMDD_hhmmss", it returns that placeholder. Otherwise it calls first_exif_date over datetimeoriginal, datetimedigitized and datetimechanged, and falls back to cur_datetime if all of them are empty. Folder formats and templates refer to this name many times, so the same EXIF reads run over and over within one expansion. My fix is a std::optional<std::string> member on Expander that holds the result. Both branches fill it only while it is empty, and value is then always read from it. An optional is better than an empty-string sentinel, because an empty result is a possible real value and must still count as cached.

The cache stays correct only if an Expander lives for a single call. I still need to confirm that, or find where a fresh one is made per image, because a reused instance would hand back a stale date. The related "datetimeanymonth" and similar lookups stay uncached for now. A test should expand a format that uses {@datetimeany} several times and check that it gives the same output as before. It should cover the placeholder case, the EXIF fallback order, and the case where no EXIF date exists.